Starting a level set whose highest level is beyond what the chosen server serves should be refused at once, before the user is asked to confirm and before any level downloads. Today the set can run its lower levels and only stop when it reaches the unserved one. Separately, when a set turns out to be already complete, the window should show the set's total, its log and the set as the last project. Only then should the closing message box appear, and it should describe the set rather than the last single task.

Right now StartLevelSet works out the zoom range and asks ConfirmedLevelSet. It then builds a LevelSetRun and starts it. Nothing checks the top zoom against the server first, so the user can agree to a large set that fails part-way through. I'll ask the controller's ServerZoomRefusal with zooms.last and show its text before the confirmation question. I check only the last level because I assume a server that serves up to some maximum also serves every level below it. StartSet makes the same check, so that paths which never go through this form, probably the CLI, are refused as well. A test should start a range whose top is above a server's MaxZoom. It should find exit status 1, the exact refusal message, no folder created and zero requests.

In the already-complete case the form currently shows kEndBoxText straight away. The status line and memos are still showing the last task. I'll call RefreshStatus and FlushMemos first, then show levelSet_->CompleteText(). This stays safe because the kAlreadyComplete path leaves levelSet_ in place. The log-view and refresh menu items also have to follow the set when it exists, not the controller's task.